On a machine with no USB or ACM serial adapter and no [Devices] entry in the settings file, every COM port resolves either to some unrelated system port or to nothing, so the program cannot be tried or demonstrated without hardware. When there is no hardware and no configuration, every COM name should open a simulated module instead, with one line on the terminal saying so. Setting QV_SIM_MODULE=NAME should put every COM name on the simulated module NAME, whatever the settings say. That way two consoles started with different names can hear each other on one simulated air.

Today `resolve` handles a COM number by looking it up in `explicit_`. If there is an entry, it parses it inline: a registered scheme ("sim", "sim:B") becomes a Scheme target with its argument, an unknown scheme without a slash becomes an empty target carrying the value as description, and anything else is a device path. With no entry it falls through to the n-th entry of `systemPorts()`. There is no notion of a default target, so a machine without adapters gets either a random non-adapter port or a failed open.

I want a fallback string in the directory, consulted in two places. With the override flag set (the QV_SIM_MODULE case), it is resolved before the explicit lookup, so entries cannot split the two consoles. Without the flag, it is resolved after the explicit lookup but before the system list, so an entry still wins. The fallback must go through exactly the same parsing as an entry, so "sim:NAME" yields scheme "sim" with argument "NAME". I'll lift the inline parsing into a private `resolveEntry` rather than duplicate it. While moving it, the unknown-scheme test can drop the starts-with-slash check, because a value starting with '/' already contains '/'. The early return for the plain non-COM name stays ahead of everything, so the fallback never touches it.

Deciding when to set the fallback belongs at start-up. The entry point needs to ask which listed ports are adapters, so I'll add an `adapters()` that filters `systemPorts()` by `isAdapter` on the last path component. An empty fallback must leave behaviour unchanged. If "sim" were somehow not registered, the fallback would resolve to a description-only target, which is probably acceptable. Tests should pin down several cases: a fallback with no entry gives a Scheme target even when pinned system ports exist, an entry beats a non-overriding fallback, an overriding fallback beats an entry, an empty fallback still picks the n-th listed port, and `adapters()` returns only the adapter paths from a pinned list.